When two desks open a bill window in the same second, both get the same bill number, and whichever saves second fails. Its save should succeed under the next free number instead, and the user should be told which number the bill actually got.

Today SaveNewBill takes the header as given and saves it under header.id. The number comes from NewBillNumber when the window opens, and that number is derived from the current second. So two desks opening a window at the same moment hold the same number, and the second save fails on it. Reserving numbers when a window opens would mean changing the schema. It is simpler to check at save time, inside the write transaction, whether the header table already holds the number. If it does, saveNew takes a fresh number from NewBillNumber and moves the working lines over to it with RekeyWorkingLines. Those working lines belong to this desk alone, so moving them is harmless. Because the check runs inside the transaction, the number stays free until the commit.

The caller has to learn the number the bill really got, so SaveNewBill gains an optional out parameter, savedNumber, which defaults to nullptr. Existing callers keep compiling. The header stays const for them, so the function works on a copy. TFBasicBill::save passes the out parameter and shows a notice naming both numbers when they differ. SaveReturnFromSale also goes through saveNew and so gets the same fallback. It does not report the new number to its caller, which is probably acceptable for now. A test should save two bills that start with the same number and check that the second one lands on a distinct number that the out parameter reports, with its lines stored under that number.